The generic run class is tied to the sync feature. Every run, whatever its convertor, asks the process-wide upload record whether another process holds it, and every run ends that record on Finish. The run also counts its workers down itself to learn when the chain is over.

A run should instead ask its own chain, through whatever state the chain's workers share, whether that state is in use elsewhere, and should close that state once the chain has ended. The "ended" event should fire once per chain. This way runs that never sync stop touching the upload record.

Right now Start fetches TrkUploadStore::Process() and refuses the run when HeldElsewhere() is true under HeldRecord::kRefuseTheRun, throwing the store's Refusal(). Finish returns TrkUploadStore::Process().EndRun(). The end of the run is found by counting. Start sets workers_left_ from WorkerNumber() and clears closed_. Each worker's end goes through WorkerEnded, which lowers the count under mu_, and only the last one reports the unread folders and notifies all_ended_. So the run knows about the sync record, and it repeats end bookkeeping that belongs with the chain.

The chain now gets a shared object that its convertor class makes before any worker, and every worker holds it. Its base class counts the workers through their end sequence, so the chain's end event already happens once. That means the run can drop the counter. SetOnEnd now routes to ChainEnded, and a single running_ flag replaces workers_left_ and closed_. The flag is set under mu_ before StartAll, so an early end cannot clear it before it is set. ChainEnded clears it and notifies while holding the lock, after ReportUnreadFolders, so the owner's wait still finds the rows in place. Running() and WaitForEnd both read that flag. Before any Start it is false, so the wait's test holds as the old count-and-closed test did, and WaitForEnd does not block.

For the refusal, I ask convertor_->Share().InUseElsewhere() and treat a non-empty string as the reason. The batch is terminated and the convertor reset as before, and the text is thrown. Finish returns Share().Close(), or an empty string when there is no convertor. The default share answers empty for both, so this probably works for any convertor. It is still worth checking that every convertor has a share. The sync side moves the store lookup into its own share type, and the upload_store include leaves this file.

Tests should cover several things. A run with several workers fires its ended event once, and WaitForEnd returns only after the unread-folder rows exist. A held record refuses the run with the store's refusal text and leaves nothing started. Finish passes along what Close reports. A non-sync run neither loads nor ends the upload record.